The navigator window ignores where the drawing area is. When it is toggled on, it opens wherever the window system puts it. It can end up over the menus above the drawing area, and it stays there after the main window moves. On a small drawing area it is also bigger than the area it is meant to navigate. It should always open inside the drawing area of the main window, wherever that window is at that moment, at a size that fits the area. The view tests should also stop depending on a view-only text lookup that is going away.

Today toggleNavigator creates a NavigatorWindow on first use and just calls show(). After that it only flips visibility with setVisible. Nothing sets its size or position, so the window manager decides both. Once placed, the window is never placed again: hiding it and showing it after the main window has moved brings it back at the old screen position. Nothing ties its size to the drawing area either.

I want toggleNavigator to hide the navigator when it is visible and return. Otherwise it creates the navigator if needed and places it every time it is shown. It goes in the top right corner of the drawing area, a small margin in from the edges. Its width and height are clamped between a minimum and a fixed maximum, based on the area's size less the margins. The position comes from mapToGlobal, so it follows the main window wherever it is now. I also subtract the frame's extra width, taken as frameGeometry width minus the client width, so the whole frame stays inside the area. Recomputing on each show is the point. If I only repositioned on first creation, the old bug would come back after the main window moves. One edge case remains. When the area is narrower than the minimum plus margins, the x offset is kept at zero or more with std::max. A tiny area can still be smaller than the navigator, which is why the test's small case stays above that size.

The test should move the parent, open a window and toggle the navigator. It then checks that the navigator's frameGeometry lies within the drawing area in global coordinates and that it is reasonably wide. Next it hides the navigator, moves the parent elsewhere, shows it again and checks containment at the new place. Last it hides it, shrinks the parent and the drawing window through cadWndResize, shows it and checks containment again.

Separately, viewText and its English fallback table are being removed. Prompts will come straight from engine().text. The zoom-window tests in this file call viewText(19302) and viewText(19303), so they need to compare against cadText instead. Probably cadText is the shared text lookup the engine uses, but I should confirm that it resolves those numbers the same way.